The test progress reporter always sets `canceled` when a worker reports an error. That models the dialog only after it has closed, so tests cannot check a worker that keeps going after an error. The reporter should cancel on error only when a test asks it to, while the existing tests keep their current behaviour.

Today `RecordingReporter::invokeErrorOccurred` appends the message to `errors` and then sets `canceled = true` every time. That matches a dialog that closes on error. It rules out any test where an error is reported and the worker is expected to carry on, because the first error makes the recorder look canceled. I want cancel-on-error to be a choice made when the reporter is built. The constructor takes a `bool` that defaults to false and is stored as a const member. In `invokeErrorOccurred` I write `canceled = canceled || m_cancelOnError`. That way an error never clears a cancel a test has already set by hand, as the lister/clearer test does with `reporter.canceled = true`.

With a default of false, every existing user that relied on the old behaviour must now pass `true`. That covers the load-app and clear-cache tests, and probably other users that still need checking. The header comment also needs updating. A test should check both modes: with false, errors are recorded and `canceled` stays false; with true, `canceled` is set. A cancel set earlier by hand should survive either way.